The login, new-user and password-change windows always act on the program's single logged-in user and its single list of login nicks. There is no way to build one of these windows over a different user or nick list, for example in a test, without touching the program's own state. I want each account window to work on the user and nick list it is given when it is made. It should leave the program-wide ones alone unless those are what it was given. Then the windows can be tested and reused in isolation, and it stays clear which state each window changes.

Today the login window, TForm4, is built from the state-change hooks alone (`TForm4 form(states_)`). TForm6 and TForm7 are default-constructed. Whatever user or nick list they use, they must reach for it themselves, probably through `currentUser()` and `loginNicks()`. The header that declares `currentUser()` also declares the `LoginNicks` struct, `loginNicks()` and `ListLoginNicks`. Its comment calls the nick list "a part of the ProgramState", kept apart from the window so the window can be made when first shown. So the windows are bound to the program's single instances, and nothing lets a caller point them elsewhere.

The fix I want is for every account window to take the parts it acts on at construction. For the login window that is the hooks plus those parts. For the other two it is just the parts. I prefer this to the other option the code suggests, which is to keep the globals and have tests swap their contents in and out. That would keep the windows hidden-coupled and make any test that forgets to restore them fragile. Handing the parts in makes the dependency visible at every construction site.

In this login test file, that means the fixture needs a helper, `accountParts()`, that gives the parts tied to the program's own user and nick list. Each `TForm4 form(states_)` becomes `TForm4 form(states_, accountParts())`. I use the program's parts on purpose. Many assertions here read `currentUser()`: its nick, `profile.digestText`, `profile.totalPoints`. Other assertions check `nickList()` after `ListLoginNicks(ListProfiles())`. They should all keep passing unchanged, which shows the rewiring changes no login behaviour. That covers "ADM" first and then the profiles, only "ADM" when `PathUser` points at an empty folder, the administrator checked against the stored digest, the "Invalid data type for 'MyPass'" error, and the order of calls such as "Admin:ADM", "LoggedOut", "Pupil:vasya".

Several places need care. Some tests build a window more than once inside a loop after calling `ListLoginNicks` again. The window must see the list as it is when it is made, not a stale copy. `NicksOutsideTheListAndChosenItems` adds a profile after the form exists and still logs in as "later", so the login lookup must not depend on the list alone. The nick declarations leave the header next to `currentUser()`, yet tests still call `ListLoginNicks` and `loginNicks()`. Their new home needs a look, and every include that relied on the old spot has to be checked.

Beyond this file, the new-user and password-change tests and the tab-order test must pass `accountParts()` to TForm6 and TForm7 as well. They keep wiring `nickCreated` to `login.appendNick`. The new-user test file now needs `<QComboBox>`. In a separate step, `SaveCurrentTotals` is moving to a `SaveOutcome` result. That touches the lock-wait test, but it is not part of this rewiring.

The test that pins the point down belongs with the new-user tests. It builds windows over a local `CurrentUser` and a local nick list starting at {"ADM"}, drives them, and checks two things. The handed user and list change as expected, while `loginNicks()` still equals what `ListLoginNicks` produced beforehand and the program's user is untouched. In the login tests I only expect identical results with the program's parts passed in.